Kerma needs mass energy-absorption coefficients (mu_en/rho) for air, water and soft tissue, and the program cannot read them yet. They should come from one data file with a table per material. The file should allow comments, blank lines and CR LF line ends. Any fault in the file should be reported with its line number and a clear reason, as the other data files already do. Faults include wrong order, bad counts, non-numbers, out-of-range values, energies that do not rise, and tables that miss part of the 1–300 keV source range. Without this, kerma output cannot be trusted.

The data reader here is built around `DataFile`. Its `next_line` fails with a "missing: the file ends after line N" message when the stream runs out. Field access goes through fixed `FieldLayout` columns, and `real` parses a column at a set position. That fits the existing attenuation and material files. The energy-absorption data is different: three small tables, each with a heading "material <name> <count>" and then count lines of "<energy keV> <mu_en/rho cm2/g>", with comments allowed. Forcing this into fixed columns would make the file fragile to edit, so I split each line on blanks and tabs and parse each word with `std::from_chars`. A word counts as a number only if it is finite and uses up the whole word. Lines that are blank or start with '#' are skipped between records. The trailing CR is removed before splitting, so CR LF files read the same.

For each of air, water and soft_tissue, in that fixed order, the heading must have exactly three words, the right name, and a count that is a whole number from 2 to `kMaxEnergyAbsorptionRecords`. Each record must have exactly two numbers. The energy must be positive. mu_en/rho must be positive and at most 1e5 cm2/g. The largest real value from 1 keV up is about 4065 for water, so this bound leaves room while keeping E times mu_en/rho finite. Energies must rise. The one exception is an absorption edge: an energy may repeat the previous one if the record is neither the second nor the last and the one before it was strictly lower. That rules out a triple repeat and a zero-width interval at either end. Finally, the first energy must be at most 1 keV and the last at least 300 keV, because source bins 2 to 600 span that range. Then `prepare_energy_absorption_table` runs. It probably builds interpolation data, and I still need to check what it expects, including that records are 1-based, which is how I store them.

After the third table, only blank and '#' lines may follow. `next_line` treats the end of the file as an error, so I add `next_line_if_any`, which peeks for EOF first. That lets me accept a clean end and still count lines for messages.

The loader reads into a heap-allocated `EnergyAbsorptionData` and copies it to the caller only when everything has passed. A failure then leaves the caller's data untouched, and the struct, which is probably sizeable, stays off the stack. I also offer a stream overload so tests and other callers can feed text directly. The path overload uses `open_data_file`, which reports files that cannot be opened.

Elsewhere, the header needs the declarations and the `AbsorbingMaterial` enum. It also needs `kAbsorbingMaterialCount`, the record limit and the file-name constant, and the committed data file has to exist. The include list here also gets sorted.

Tests should check that the committed file loads. Its record counts should be 22, 20 and 33. It should also load with CR LF ends, an inserted blank line and comment, and trailing comment lines. Each bad case should report the line and message text. These include an empty file, a file that ends inside the water table, materials out of order, a count of 2.5 or 65, a record with one number or with "7.6x", and a zero coefficient. They also include falling energies, an edge at either end, and tables that do not cover 1 to 300 keV.